Removing the Gemini key from the key dialog today leaves the user's earlier consent to send diffs to the AI service in place, and that consent is never withdrawn. Someone who removes their key to stop using the feature is not asked again if they later add a key. Removing the key should also withdraw the consent, so the next commit message suggestion asks again. The key should still be read and written through one place shared by the dialog and the has-key check, and a failed removal should leave the dialog open.

Right now hasGeminiKeyProvider reads the raw secureStorageProvider entry geminiApiKeyEntry and trims the value itself to decide whether a key exists. The dialog's save and removeKey talk to the same storage entry directly. After a removal, removeKey invalidates hasGeminiKeyProvider and rejects the dialog, but it never touches LocalSettings. The aiConsent comment there even says the consent is never withdrawn. The commit form is gaining a suggest button that depends on aiAvailableProvider, so a stale consent now matters.

I'll move key access behind geminiKeyStoreProvider, with read, write and remove, and drop the exported entry name from the header. The has-key check then becomes key.has_value(). That is probably correct only if the store treats an empty or blank value as no key, and I still need to check that in the store. For the consent, I'll add LocalSettings::clearAiConsent, which removes the "ai_consent" entry instead of writing false. aiConsent already returns true only when the value is true, so deleting the entry is enough and leaves the file tidy.

In removeKey, I invalidate hasGeminiKeyProvider as soon as the key is gone, before touching the consent, so the UI reflects the removal even if the next step fails. If the container has gone away I stop there. Otherwise I clear the consent inside the same try block, so a failure resets busy and keeps the dialog open like any other store failure. The cost is that a key can be gone while the consent remains if the settings write fails. The header comments on the dialog and on aiConsent need updating. The LocalSettings test should pin down that clearing removes only "ai_consent", leaves the other entries and leaves no temporary file behind.